The end-to-end test fixtures each repeat the same scaffolding: making a temporary root with a station folder and a runtime folder, starting the headless station with its output in a file, stopping it, and killing leftover processes and removing the root afterwards. The copies have already drifted; some kill only the station and others everything started. The fixture that runs the station beside a peer should rely on one common version so cleanup stays consistent and the tests stay short.

Right now StationWithPeer builds its own temporary root from a "tavro-e2e-peer-XXXXXX" pattern and creates the station, run and mailslots folders. It starts the station through its member spawn with an environment map and records every child in running_. Its TearDown SIGKILLs and reaps everything in running_ and then removes the root. stop_station calls end_process with SIGTERM and drops the station from running_ only when the status is non-negative. The other fixtures carry near-identical code, and the shared e2e support header now has a base fixture that does exactly this, including the env-taking start_tavro and an end_station that uses the same non-negative rule.

So I derive from e2e::StationTest. SetUp calls the base and then adds the mailslots folder, which is the one thing specific to this fixture. root_, home_, station_ and running_ come from the base. start_station becomes start_tavro({"--headless"}, env), stop_station becomes end_station(SIGTERM), and station_out maps to out_path(), which is the same root_/tavro.out file as before. I keep the member spawn for the peer programs. It still pushes onto running_, which is now the inherited vector, so the base TearDown kills peers as well as the station. The station output still lands in root_/tavro.out, so finished and started keep reading the same text.

Two things need a look. The station used to go through this fixture's spawn, and start_tavro goes through e2e::spawn, so I have to confirm that whatever that spawn set up for the station, most likely the mailslot folder, still reaches it through e2e::spawn or the env map. The temp folder name also loses its "peer" tag, which is harmless. The existing peer tests are the check: the station has to start, finish its cycles, and stop with the expected status.